When the program runs in a German session, Qt's own dialog texts, such as standard buttons and file or font dialogs, still come out in English, and the program's error and warning sounds never reach the system's sound server. German users should see German Qt texts, and failures should make an audible sound.

Right now main picks the Qt platform, installs the message filter, builds the QApplication and, on the offscreen platform, switches to the batch modal runner. Nothing installs Qt's translation catalogs, so QMessageBox buttons and similar texts stay English whatever the session's locale is. The button captions that GETMSGSTRING learns from Qt are also English. Nothing connects win::SetSoundSink to the system either, so MessageBeep calls probably go nowhere. Both things need a live QApplication, which is why they belong right after it is constructed and before any dialog can appear.

I am choosing "de" only when QLocale::system().language() is German and "en" in every other case. That matches gui::setQtLanguage, which treats any language other than "de" as English. The program can still switch languages later, once it has read its settings. If the German catalogs are missing, setQtLanguage returns false, and staying in English is an acceptable fallback, so I do not check the result. The sound hookup lives in app::connectSystemSounds, which falls back to QApplication::beep. Tests should check that a German run learns "Ja" and "Abbrechen" as captions, and that a failed settings load records a "dialog-error" sound.